The self-check now estimates an error for every asymmetry parameter β, and the shell table already prints those estimates, but the β table still lists bare values. Someone reading the β table cannot tell how far each β can be trusted. When the errors exist, the table should give each β's estimated error right beside it and say so in its comment head, with '-' where no error is available. The β plot drawn from that table must keep picking the right curves. Output without the self-check must stay as it is today.

Today `beta_table` writes the photon energy and then, for each channel and then each shell, `kinds` columns of β: two for Hartree-Fock only, four with the RPA. The column map in the head counts off `kinds` per entry. `beta_panel` writes gnuplot lines that read the same layout. They start at column 2, take `c0 + shift` for length and `c0 + shift + 1` for velocity, and step `col` by `kinds`. The `Asymmetries` now carry `channel_error` and `shell_error` in the same shapes as the values, but nothing here prints them.

I want each error to sit directly after its β, as `shell_table` already does with its '+-' columns. A separate error file or a block of errors at the end of the row would make the reader hunt for the matching column. Interleaving instead doubles the width of each channel or shell block when the errors are present. I test for their presence with `!a.shell_error[0].empty()`, and the head gets one more comment line saying where the errors come from. The column ranges use the doubled width so they stay honest. I fold the per-kind printing into a small lambda that the channel and shell loops share. Without errors it prints exactly the `beta_cell` sequence it prints now, so that output does not change.

Each error cell has to line up with the value columns. I print it as " %8.1e", nine characters, and its '-' fallback is padded to the same nine characters. It falls back whenever the error is NaN. That covers a value or check that is missing, since `beta_error` returns `kNotAvailable` in that case. It also falls back when the error vectors have fewer entries than the values, which is why I guard `i < e[k].size()` before indexing. That guard only checks the entry index, not the row, so the row count of each error vector still has to match `cs.ev`. Probably `add_beta_errors` ensures this, because it sizes each row vector from the value it pairs with, but that is worth confirming.

The plot is the part that breaks silently. Gnuplot reads the data by column number, and with interleaved errors `c0 + shift + 1` would land on the length error instead of the velocity β. I scale by a stride of 2 when errors are present: length at `c0 + shift*stride`, velocity at `c0 + (shift+1)*stride`, and `col` stepping by `kinds*stride`. The HF curves drawn in grey under the RPA use shift 0 and come out right the same way. `beta_panel` takes the stride from `cs.shell_beta_error[0]`, not from the `Asymmetries`. So I still need to check that the code filling both always sets them together. If they ever disagree, the plot would read the wrong columns. The reference points come from their own file at `1:3` and are unaffected.

The error band behind the total in the cross-section plot and the shell table's '+-' columns belong to the same feature but live elsewhere. Here only the β table and its panel need to agree on the layout.

A test should pin down three things. First, that without errors the β table and panel are unchanged. Second, that with errors the head names ranges twice as wide, and every row has one error column after each β with '-' where the error is NaN or missing. Third, that the panel's `using 1:N` numbers point at β columns for both two and four kinds, including the grey HF curves under the RPA.